Our benchmark programs each carry their own copy of the same measurement plumbing: whole-process CPU time, per-thread CPU time read from /proc, a helper that idles the event loop for a set time, and parsing of a "seconds" argument with a floor. The copies have drifted. They differ in how they validate the /proc stat line, how they parse numbers and what they return. I want one shared implementation that all benches use, so a fix lands once and every bench measures threads and CPU the same way. No bench's output or command line should change.

This scenario bench, the one that drives the main window and reports painted frames, per-thread CPU and memory, defines processCpuSeconds on top of getrusage(RUSAGE_SELF). It also defines threadCpu, which walks /proc/self/task, reads each stat file, takes the name between the first '(' and the last ')', and adds the 12th and 13th fields after it, divided by the clock tick. On top of those it has runEventLoop, which quits a local QEventLoop from a precise single-shot timer. The live-view/decode bench has its own threadCpu that keys by name and sums, plus processCpu and its own runEventLoop. The writer bench has cpuSeconds. The capture-thread bench finds a thread by reading each task's comm file. Seconds arguments are parsed with atoi in some benches and QString::toInt in another, each wrapped in std::max(1, …).

The copies are close but not the same. This file skips a stat line when either parenthesis is missing. The decode bench only checks the opening one, and it calls sysconf inside the loop. That drift is what the task is about. I'll move all of it into one shared support header under a BenchSupport namespace. It will hold processCpuSeconds, threadCpu returning a map from thread id to a ThreadCpu of name and seconds, runEventLoop, and positiveArgument(argc, argv, index, default). For the time functions I'll take this file's versions as the reference, since they are the most careful. Here I keep the struct name through a using-declaration so the before/after maps keep their types.

The other thing the duplicates suggest is a by-name map as the shared shape, because the decode bench wants that. I'm keeping thread id as the key. Two threads can share a name, and this bench diffs per thread across the run. Summing by name is easy to rebuild on top of a tid-keyed map, and the decode bench does exactly that in a small threadCpuByName. Going the other way loses information. The capture bench can also drop its comm scan: it matches the name from the shared map and builds the status path from the key. The stat name and comm show the same kernel thread name, so "ostrel-capture" should still be found. Because the shared map holds each thread's name as a QString, the lookup now takes a QString instead of a QByteArray.

There are edge cases. A thread can exit between listing the task directory and opening its stat file, and it then has to be skipped quietly, as now. Names may contain spaces or parentheses, which is why the parsing keys on the last ')'. Threads that have already ended are still counted in the process total from getrusage, but not in the per-thread map; this bench already relies on that difference. For positiveArgument I need to make sure a non-numeric or zero argument still ends up at 1, as std::max(1, atoi(...)) did. A missing argument must fall back to the scenario default.

Once the helpers are gone from here, the QDir, sys/resource.h and cstdlib includes can go. QEventLoop, QFile and unistd.h stay for code that remains, such as FrameCounter and residentMiB, which stays local. Each bench target's build definition probably needs to pick up the new support sources; I still need to check that.

A test of the shared code should check a few things. threadCpu should list the calling thread under its set name, and its seconds should not go down between two reads. processCpuSeconds should grow after a busy loop. positiveArgument should return the default when the index is out of range, clamp "0", "-3" and "abc" to 1, and pass a valid number through unchanged.